The named panel window idents (MAIN=0, THROTTLE=10, and so on up to OVERHEAD=250) are listed in two separate places: the aircraft's initial window state, and the live panel's name-to-ident lookup. They can drift apart silently. I want one shared definition that both use, so that adding or fixing a window changes both at once. Behaviour should stay the same.

Right now the aircraft constructor walks its own PANEL_WINDOW_IDENTS array of bare numbers. It marks ident 0 as shown and every other window as hidden. Separately, the live panel's window_ident holds a private table that pairs each name with an ident. It strips a "_PANEL" suffix and accepts short all-digit strings as literal idents. The two tables list the same eleven idents, but only by coincidence. I'll move the name/ident pairs into a shared header as NAMED_PANEL_WINDOWS and the parsing into panel_window_ident. The constructor will then iterate that table and use w.ident, keeping the rule that 0 starts visible. The live panel will call the shared lookup. I don't just export the numeric array, because the names would still live elsewhere. One table of pairs keeps names and numbers in step.

Edge cases to keep: an empty string returns nullopt, and digit strings of 9 or more characters are not parsed, which probably guards stoi against overflow. Also, a bare "_PANEL" of 6 characters is not stripped. Tests should pin down each name, with and without the suffix, the numeric and empty inputs, and that the constructor seeds exactly the table's idents with only MAIN visible.